A long message in the requester is paged so that a page can end on a line that only partly fits in the text area. That last line then runs into the words drawn under the text (continue, previous, next) and is hard to read. Each page should hold only the lines that fit whole in the area, even when the line height does not divide the area's height.

The pager probably works out how many lines go on a page by rounding the text area's height over the line height up, or by filling lines until one starts past the bottom. Either way, a line that is only begun at the bottom counts as part of the page. When the line height divides the 200-pixel area exactly, nothing shows. Otherwise the last line crosses the edge and lands on the words below. I want the page size to be the whole-line count, 200 over the line height rounded down, so a page's last line ends above those words. When the height divides 200, the count stays what it was. With smaller pages, a text reaches more pages, and the page-count and page-flipping logic has to use that same figure.

The test builds a text of twice the rounded-up line count, under a "0" header and ending with "//". It asserts that the height really does not divide 200, so the case is not empty. The script presses Return every 100 ms, and the test checks that the message closes after exactly the number of pages the whole-line count gives. With the old rounding up, that number would be one less.